When the test seam forces a stop in the plate factorisation poll, the forced path still runs the real stop poll and resets the poll timer. A forced stop should report "stop requested" at once, without touching the real polling schedule, so tests stay predictable.

Today FactorPoll::stopped mixes two paths. When seam_fires(&TestSeam::plate_factor_stop) is true, it skips the count and time throttle, pushes next_ forward by kPollSeconds and calls poll_stop. Only if that returns false does it set ISTAT to status::kStopRequested. So a forced stop restarts the timer, and its status can come from whatever poll_stop reports rather than the stop-requested code. That makes the seam depend on real stop state, and it quietly shifts when the next genuine poll happens. The control flow is also hard to read.

I'll make the forced case an early return that sets ISTAT to kStopRequested and returns true, leaving count_ and next_ alone. The normal path keeps its behaviour: count up to kPollEvery, reset the count, compare against next_, then poll. I'll read steady_clock::now() once and reuse it for both the comparison and the new deadline. A test should check that a forced stop gives true with ISTAT equal to kStopRequested, and that the unforced poll still triggers only after the count and interval.